The program shows only its own astronomical Hijri date, which it works out from the moon's elongation. Users who follow Saudi Arabia's official Umm al-Qura calendar, or whose local authority announces the month a day or two off the computed one, have no way to make the shown date match theirs. The Options settings should let them pick the Hijri calendar, either Astronomical or Umm al-Qura, and shift the date by a whole number of days from -2 to +2. Both choices should be stored in the ini file as "Hijri Calendar" and "Hijri Adjustment", and should apply as soon as settings are loaded or saved.

Today LoadOptions reads the Options-section keys into the Options struct and the crescent-visibility and sight-altitude keys into the engine. SaveOptions writes them back in a fixed order, then handles the start-up entry. Neither function knows anything about a Hijri calendar choice. SaveOptions also takes the engine as const, because it only reads crescent visibility and sight altitude from it. The engine now has hijriCalendar and hijriAdjustment fields and a SetHijriCalendar setter that clears the Hijri cache, so the settings layer has to read the two values, keep them in Options, and pass them on.

I store the calendar as text rather than a number, so the ini stays readable. HijriCalendarNames holds the two texts, indexed by the kind. The match against "Umm al-Qura" is exact, and any other text, including a different letter case or an empty value, falls back to Astronomical. That keeps a corrupted or older file harmless. The adjustment goes through the existing ReadIniIntWithin with kHijriAdjustmentLimit, so a value beyond the range is held at the nearer end rather than rejected. A non-number should come back as the fallback 0, assuming ReadIniInt behaves that way, and the test should confirm it. On save, I write the name by picking index 1 only for Umm al-Qura and 0 otherwise, so an out-of-range calendar value can never index past the two-entry array.

Both Load and Save call SetHijriCalendar, so a dialog save takes effect without a reload. That is why SaveOptions must lose the const on the engine, in the header as well. Callers of SaveOptions that pass a const engine will probably need adjusting, which still needs a look. The two new keys go after "Reminder Text", keeping the existing write order intact. The header comments for both functions need updating to describe the new behaviour.

Tests should cover several cases. Absent keys should give Astronomical and 0. Both names should be read back correctly, a lowercase "umm al-qura" should read as Astronomical, and 5 and -7 should be held at 2 and -2. A non-numeric adjustment should read as 0. The values must reach engine.hijriCalendar and engine.hijriAdjustment, and HijriValid should drop to 0 so the stale cached date is recomputed. For saving, the full expected ini text should gain the two lines at the end, and the engine should carry the saved values afterwards.